The qbtool command-line tool can validate a book and build reports, but it has no way to find transactions the way the Search window in the GUI does. Users who want to script or automate lookups have to open the application. Add a "qbtool search" subcommand that takes a .qbf file and search criteria, writes the matches to output or to a CSV file, and shows help with --help.

Today the dispatcher in the tool's main class sends "report" straight to report(), which calls runReportCommand when QB_HAVE_REPORTS_ENGINE is defined. Any other command falls through to parseOptions. Without that engine, report() prints "qbtool: this build has no report engine" and returns kUsage. "search" is not recognised, so it would fall through to the generic option parsing. The search logic probably depends on the same engine code as reports. So I'll give search its own early branch before parseOptions, like report, and let it parse its own arguments. That means CRITERIA, -o OUT and --csv FILE never reach the shared Options parser.

The new search() mirrors report(). It includes SearchCommand.h under the same preprocessor guard, calls runSearchCommand(args, m_out, m_err), flushes both streams and returns its code. A build without the engine takes the same no-engine error path. The usage text gets an entry for the new command. Separately, the GUI registers a factory for WindowKind::Search so the window exists for both paths. Tests should check that "search" dispatches before option parsing, that both streams flush, that the exit code passes through, and that a build without the engine gives the error and kUsage.